When the sound device's message trace hits its limit, it drops the oldest entries. A reader then has no way to tell which entries are new since it last looked. It should be able to resume from its last sequence number, past any dropped messages, without re-reading or missing any.

Today SoundDevice::messages() returns everything still kept in m_messages, with no numbering. In the trace-limit test, two messages are kept and the first one has been dropped. A plain index into that list shifts every time the oldest entry falls off, so a script that wants to expect wave messages "since last time" can't use it. I'll add a query that returns entries from a given sequence number onward, each with its own number. The start is clamped to the buffer's first_sequence() and the loop runs to end_sequence(), all under the lock. A cursor that points at already-dropped messages then continues at the oldest kept one, and a cursor at the end gets nothing back. The script runner will keep a cursor for this and reset it along with the others.

The test pins the three cases. Asking from 0 returns both kept entries, and the first is numbered 1 because message 0 was dropped. Asking from 2 returns only the last one. Asking from 3, the end, returns an empty list. It also checks that the payload is paired with the right number.